The cropping window and a few shared widgets draw without their skin artwork. The preview frame, the small up and down arrow buttons beside the side edits, the plain combo box list background, and the new start and cancel buttons all come up blank or wrong, because the painted-artwork layer has nothing for those image names. They should look like the rest of the UI. The preview should sit in a grey-rimmed dark well, the arrows should be grey buttons with a triangle, start should be blue, cancel grey, and the list background should match its sibling.

Today, artwork is painted by name. `Paint` walks a chain of name checks: combo box faces, the down panel, `combo_box/combo_box_bg2.png` for `PaintListBackground`, and the green and red 20h button families. Sources artwork goes through `PaintSourcesArtwork`, which returns false at once for anything not under `DeviceConfigWnd/`. So `croppingBox_preview.png`, `up_btn.png`, `down_btn.png`, `combo_box/combo_box_bg.png` and anything under `button/new/start/` or `button/new/cancel/` match nothing. Those widgets probably end up with an empty image.

For the cropping pieces, the easiest place to hook in is the early return in `PaintSourcesArtwork`. It only fires for names outside `DeviceConfigWnd/`, and it is already a "not mine" exit. Instead of returning false, I can send those names to a small cropping dispatcher. That dispatcher returns false for anything it does not know, so every other name behaves exactly as before. I prefer this to adding three more branches to `Paint`, because it keeps the cropping window's artwork together. The other new names are one-line reuses, so they go straight into the `Paint` chain. `combo_box_bg.png` joins the existing `combo_box_bg2.png` test, and the start and cancel prefixes map to `PaintButton` with `BlueFace(s)` and `GreyFace(s)`. They go ahead of the 20h families, which cannot overlap with them by prefix.

The preview frame is nine-sliced with 4-pixel borders, so the painter has to keep all its variation inside those 4 pixels. For each pixel I take its distance to the nearest edge. At distance 0 it is a light grey rim, at distances 1 to 3 it steps darker, and from 4 inward it is a flat dark well. The centre is then uniform and stretches cleanly. Writing pixels directly also gives crisp edges with no antialiasing. The arrows use `GreyFace(State::Normal)`, with a gradient body and a triangle in the face's mark colour. The triangle points down when the name starts with "down", and points up otherwise.

Edge cases: the frame loop takes the minimum of the four edge distances, so a tiny image still works, even one smaller than 8 pixels, where the rim just meets itself. The arrow triangle sits between 3.5 from the top and height minus 3.5. If an image is very short, those two values cross and the triangle flips, but at the expected sizes that should not happen. The arrows only ever paint the normal state, so a hover or pressed variant would need a different name. The cropping names are matched exactly, without a directory, so I need to check that the cropping window actually asks for these bare names.

A test should check a few things. A frame pixel at the corner should be the rim colour, a pixel 4 in from the edge should be the well colour, and a 1-pixel inset should be darker than the rim. `up_btn.png` and `down_btn.png` should paint different images, with the mark colour near the top centre in one and near the bottom centre in the other. An unknown name outside `DeviceConfigWnd/` should still return false from `PaintSourcesArtwork`. The start and cancel prefixes and `combo_box_bg.png` should now be reported as painted.